In ZoFlanger::process, the per-sample signal loop still works out each voice's fractional delay inside the loop. The delays are precomputed in blocks so the signal path does not wait on table reads and roundings. Even so, the loop takes each delay, subtracts its truncated whole part, and only then gets to the fraction it needs. That subtraction belongs with the other delay preparation, not in the serial feedback path. The signal path should read ready-made whole-sample and fractional parts for each voice, and the output must stay bit-identical.

Right now the block-preparation loop fills two arrays of length kStretch: `delays`, the stored-as-float fractional delay pair, and `wholes`, its truncation. Later, inside the per-channel signal loop, each sample reloads both arrays and computes `fraction = delay - asPair(delayWhole)`. It sets `lineA.whole` and `lineB.whole` from the whole part and passes `fraction` into the interpolation. The comment above the block says this staging exists so the signal path is not waiting "sample by sample" on the table reads and roundings. The subtraction is the one step of that work still left in the feedback-dependent loop, and nothing about it depends on `x` or `voiceOut`.

I want to move that subtraction into the preparation loop and store the fraction next to the whole part. Then the signal loop does one indexed read per sample and gets everything it needs. Simply adding a third parallel array for fractions is the option the current shape suggests. I'd rather bundle fraction and whole into one small struct array, `splits`, so both come from one contiguous element instead of scattered loads. I keep `delays` because it is still needed: `lastDelay` takes its last entry, and the branch where a voice falls silent or restarts calls `setFractionalDelay` with the full per-voice delay. That branch now reads `delays[k][0]` and `delays[k][1]` directly, since the local `delay` goes away.

The arithmetic must not change. The fraction is the same Pair subtraction of the same operands, only done earlier, so results should match bit for bit. The delays are never negative, so truncation still gives the floor, the fraction stays in [0, 1), and the behaviour around the stored-as-float rounding is unchanged. If `frames` is zero the preparation loop writes nothing and the signal loop reads nothing. The stack use grows from a Pair plus an IntPair per slot to two Pairs plus an IntPair per slot. That is probably fine at 256 entries, but I'll keep an eye on it.

A test should run a stereo buffer through the flanger, with feedback on and a voice going silent and then active again, and compare the output sample for sample with a reference captured before the change. It should also cover a buffer longer than 256 frames, so a block boundary is crossed.